The updater reads the server's manifest with no limit on its size, so a broken or hostile server can make a run grow its memory without end. While it checks which files need fetching, it also copies every outdated manifest line into a second list, so a large manifest takes about twice the memory it needs. The manifest read should stop at a fixed cap, and the check should keep the outdated lines without holding a second full copy.

RunBody fetches the manifest through IdHTTP1->Get(url) with no bound and then parses it into UpdateInfFromHTTP. The loop over that list calls NeedsFetch for each line and, when it says yes, copies the line into a separate vector, UpdateFiles. A big manifest therefore costs one full list plus a copy of everything that is out of date. I pass the manifest cap, kMaxManifestBytes, to Get. That is the same cap the download path uses for a body without a manifest size, so the stored manifest and this fetch share one limit. Get probably throws once the body passes the cap, and the catch(...) in fetch already closes the connection. Whether the error message names the URL and the cap still needs a look.

For the filter I compact in place. Each kept line moves forward to index kept, skipping the move when the index is already right. Then I resize to kept and move the vector into a const UpdateFiles, so the code after the loop is unchanged. The progress callback still reads a.path before any move, which is fine, and a has to stop being a const reference. A test should check that the selected lines keep their order and are exactly the ones NeedsFetch picks, including when none or all are kept, and that an oversized manifest is rejected.